When a MUL file pair cannot be opened, the user only sees "Unable to open X and Y." and not why. With a fixed-block file the index name is empty, so the message reads oddly. Keep that message, but record the underlying cause so the user can see it.

Today cOpen catches the Error from fs_.Open and returns a generic message built from IDXFilename and MULFilename, and the error's own text is lost. When blockSize_ is 1 or more, the file has fixed blocks and no index. The message then starts with an empty name before "and", and a user cannot tell what went wrong. There is a second problem: if the data file opens but a later step throws, index_ or data_ may stay set. If index_ stayed set, the next cOpen would then refuse with "allready opened." I keep the returned string unchanged, since callers and tests probably compare it. I add lastFailure_, which I clear at the start of each attempt, and I fill it from e.what() in the catch.

For fixed-block files I append a note saying there is no index file and so no name before "and". In the catch I reset both index_ and data_ so that a failed open leaves the object closed. A test should check three things. First, a failed open returns the same message as before. Second, lastFailure_ carries the cause, including the note in the fixed-block case. Third, a retry after failure is not refused as already opened. Callers then need to pass this detail along. The map view outcome and the GUI status line seem to be getting a detail field for that, but the wiring still needs a look.